Code page 936 decoding keeps one hidden iconv converter per thread and direction. Each one stays open until its thread ends, and the scratch buffers are thread-local too. To get the cheap path, callers have to gather all their texts up front and convert them in one batched call, then map a failure back to the right text. I want the decoding converter to belong to the code that is reading a record, opened only when a non-ASCII text first needs it and closed when that work ends. Texts should be converted one at a time, with no loss of speed. Encoding is only done at build time and does not need a long-lived converter.

Right now `fromCodePage()` and `toCodePage()` each hold a `thread_local Converter` that wraps an `iconv_t`. `decodeCodePage936` borrows the decoding one. Because opening a descriptor costs far more than converting a caption, the layer above batches: `appendGbkAsUtf8` joins every text with 0x00 separators into a thread-local buffer and decodes it all in one call. It then splits the wide output at each `L'\0'` and walks the stop offset back through the texts to build a `DecodeStop`. That works, but it hides the lifetime inside thread storage and pushes a fiddly join/split protocol onto every caller.

My plan is to give the converter an owner. In the platform header, a `WideDecoder` class replaces the free function. On Linux its constructor calls `iconv_open("WCHAR_T", kCodePage936)` and keeps the result in a `void*` member, since `iconv_t` is a pointer in glibc. The destructor closes it unless it equals `(iconv_t)-1`. `decode` has the same signature as before and returns the same "got no converter" Error when the open failed. On Windows the class is trivial, and its `decode` keeps the `toWide`/`firstUndecodable` logic as it is.

Above that sits a per-record reader with a `toUtf8` call. It takes the ASCII short cut first, builds the decoder lazily through a `unique_ptr` at the first non-ASCII text, and keeps its own `wide_` buffer. Once the converter stays open between calls, batching buys nothing, so there is no reason to keep the joined-buffer scheme. The failure offset becomes plain: it is the offset within the one text.

Encoding goes the other way and opens a `Converter` per call, because only the build-time encoder uses it. That makes the explicit reset before converting unnecessary, since a fresh descriptor starts in the initial state. The `Converter` comment about per-thread descriptors no longer fits and needs rewording.

Some edge cases matter. After a failed `iconv` in `decode`, the reset call must stay, because the same descriptor is now reused for the record's next text. A text of only ASCII must never open a descriptor. The reader is not thread-safe and should say so. `toUtf8` sets `out` where `appendGbkAsUtf8` appended, so every caller of `appendGbkAsUtf8` and `DecodeStop` still needs a look and a rewrite. The header comment naming the Windows file also gets tidied.

Tests should pin down several things:
- Several mixed texts decoded through one reader give the same UTF-8 as before.
- A bad lead byte at the end reports its offset in that text, and `out` is left unchanged.
- The next text after such a failure still decodes correctly through the same reader, which shows the reset.
- ASCII input round-trips.
- Repeated `encodeCodePage936` calls keep working with fresh descriptors.